When splitting with recovery parts requested, a job that is itself wrong can be reported as a misleading recovery-count usage error instead of the real problem. Examples are an unreadable source or unsuitable sizes. The split job's own problems should be reported first, with the recovery check applied only to a job already accepted.

Right now Split builds the job and computes parts as job.sourceSize divided by partSize, rounded up. It compares recoveryParts against that and returns UsageError with CliRecoveryCount. Only then does it call workflow::CheckSplit, which reports the job's own problems and returns kExitFailed. So the recovery comparison runs on values CheckSplit has not yet accepted. If the source size or part size is off, the user probably gets told their recovery count is wrong, with exit code 2, when the actual failure is the job. That hides the real message and gives the wrong exit code. A zero or odd partSize also feeds a division before any check has looked at it.

I'll move the CheckSplit call ahead of the parts computation, leaving the recovery comparison and its message unchanged. CheckSplit is passed platform::ShowAfter(), so it may show something to the user. That means a job that passes it but has too many recovery parts now fails after CheckSplit has run rather than before. I still need to confirm that ordering is acceptable. A test should pin down two cases. A bad source combined with an excessive recovery count must yield kExitFailed, not the usage error. A valid job with too many recovery parts must still yield the CliRecoveryCount usage error.